The idle benchmarks only time small loops that imitate the game. They redraw, skip a frame like the last one, or wait for a message. None of them runs the game itself, so they cannot show what the real frame loop costs while a menu sits idle. That includes its own rest rule, its menus' timers and SDL's sound thread. I want the game, started the way its entry starts it on the default data, measured idling on two pages: one with no timer, and one the game rebuilds on a timer. For each, report the share of a core used and the loop passes per second. That shows whether resting on menus actually saves CPU.

The benchmarks in this file exercise three kinds of idle loop, redrawn, still and resting, on the software and accelerated renderers. Each one drives a window and a renderer directly and copies what the game is thought to do. The game's real decision is made elsewhere, in RunOnePass. I am reworking that decision: the yes/no check AtRest, with its test that no timed item is ahead, becomes RestMs. RestMs returns how long the pass may wait for a message, capped at kRestMs and at the menu's MsUntilTimedChange. It also stays at zero while a command key is held. Under the old rule a menu with a timed item ahead never rested, so it ticked the whole time. The synthetic loops cannot show the difference, so I need numbers from the game itself.

I pick two pages. The third intro page has no timer, so once its picture has been unchanged for kStillFramesBeforeRest frames it should rest the full bound each pass. The main menu is built again every 30 s, which should be the case the new timed rest improves. Measuring both separates the plain rest from the timer-bounded rest.

I will not go through WinMain, because it runs until the game quits. Instead I set up what the entry point sets up and call RunOnePass myself for a fixed span of wall time. The environment defaults are set with no overwrite. Without DISPLAY the video driver is offscreen. The audio driver is dummy so the sound thread still exists. QUORVALE_HEADLESS is set to 1. I then move the working directory to the data directory that BenchMatch already knows. After that I make the main window at 800 by 600 and create a CGameObject. I point g_game at it, clear g_quit, attach the window, show it, call Init, and switch the menu to the chosen page.

Before measuring I run a full second of passes. The page needs that time to settle and FramesUnchanged needs to reach the rest threshold; without it the first iteration would count the busy start as idle. Each benchmark iteration is one second of passes, with 10 iterations and 3 repetitions, so a repetition takes about ten seconds. That is long enough to cover several rest bounds, though not a full 30 s rebuild of the main menu. Core share comes from ProcessCpuSeconds over wall time, so it deliberately includes the sound thread and anything else the process runs. Passes per second is counted the same way, over wall time. The label names the renderer driver and the SDL video driver, so results from different machines can be told apart.

There are failure cases to handle. If the window cannot be made, the benchmark skips with an error; if Init fails, or the menu or device is missing, it skips with an error and g_game is cleared so nothing is left pointing at a dead object. At the end the game is reset before g_game is nulled. The working-directory change stays in effect after the benchmark. The benchmarks registered earlier do not appear to read files by relative path, but that is worth checking. The frame-loop header has to declare RestMs, and the menu header has to replace TimedItemAhead with MsUntilTimedChange and kNothingTimed. Any other callers of TimedItemAhead probably need a look.

What the numbers should show: on the intro page the core share should be small and the pass rate low, near what a wait bounded by kRestMs allows. The main menu should now rest too instead of ticking. A unit test could pin RestMs directly. It should return zero when a key is held, in a network game, or before the still-frame threshold. Otherwise it should return the smaller of the bound and the time until the menu's next timed change.